Naming controls is split between two helpers that behave differently. One, used by dialogs, sets only the object name and the accessible name. The other, used by the canvas widgets and the main window, also sets tool and status tips by default, so callers have to opt out for the page, panes and status bar. A file that can see both declarations cannot make a three-argument call without ambiguity. I want a single shared way to name a control. Tips should be shown only where a caller asks for them, so dialogs, panes and the page stay quiet, while toolbar buttons and boxes keep their hints.

There are two free functions named NameControl today. The dialog helpers declare one with (widget, name, hint). It sets the object name from Latin-1 and the accessible name to the hint. The canvas widgets header declares one with (widget, name, hint = {}, tip = true). That one falls back to the name when the hint is empty, and when tip is set and the hint is non-empty it copies the hint into the tool tip and status tip. Because both signatures accept three arguments, any translation unit that includes both headers gets an ambiguous call. The two also drift: a dialog button gets no fallback accessible name, and a canvas control gets tips unless someone remembers to pass false.

I plan to put one declaration in a small platform header and have both the dialog helpers header and the canvas widgets header include it. Then every existing include path still finds the function. The open question is the default for tip. The dialog callers never had tips, and the places that opted out with false are the page panel, the list pane panels and the status bar. Those are the ones where a tip is noise. So I am making tips opt-in. The explicit false at those sites goes away, and the sites that want a hint on hover pass true: the thumbnail and list toggle buttons and the search box in the list pane, and in the main window the toolbar buttons, the zoom box, the page edit and the page bar. Keeping the accessible-name fallback to the object name suits controls such as the paint box, which is named without a hint.

Edge cases are mostly about behaviour that quietly changes. Dialog calls keep no tips and now also gain the name fallback when a hint is empty. Any remaining caller that relied on the old default of true loses its tooltip silently. So I still need to search the whole project for NameControl calls that pass a non-empty hint without a fourth argument, and decide each one. NameControl, defined in the old canvas widgets or dialog helpers source files, has to move with the declaration, or the build will fail to link.

While in the list pane I also want to tidy PanelKeyDown. The invalidate, step, invalidate sequence is repeated for previous and next. I will fold it into a local lambda that takes a member pointer to the MListDB step and calls Canvas() each time, so the old and the new selected cell both repaint exactly as before.

A test should check that the pane panel, the page panel and the status bar have an empty tool tip, and that the list toggle buttons, the search box and the zoom box carry their hints as tool tip and status tip. It should check that a control named without a hint gets its object name as the accessible name. It should also check that arrow and hjkl keys still move the list selection.